The main window now keeps recovery copies of an unsaved label in the user's state folder and offers them at the next start. The test harness that drives the window knows nothing of this. Every test would write copies into the developer's real state folder, and could meet copies left by real use or by earlier tests. Tests need to run in isolation, with nothing written to or read from the user's own files. They also need a way to start the window over a prepared folder of copies, to check the start-up offers and the answers given to them.

Today the harness builds a ProgramState, runs startUp with the program folder and the command-line label, and constructs MainWindow over it. The message boxes seen at load are checked by the recorder, and the common dialogs are answered by script. Nothing tells the window where its recovery copies go. Once the window writes copies as the label changes, it writes to wherever XDG_STATE_HOME points, which is the real user location. That is the problem: tests would leave files behind, and a test could be disturbed by copies it did not make.

My fix is to give each harness its own QTemporaryDir and point XDG_STATE_HOME at it before the window is built. The window reads the variable only once, so it has to be set before MainWindow is constructed, not after. I considered a setter on the window or on the recovery keeper. Setting the environment exercises the real lookup the program uses at start-up, and it needs no test-only entry point in MainWindow. Member order matters here. The temporary folder must be declared before the window so that it is destroyed after it, because the window may still write there until it goes. I put it next to the recorder, which already follows the same rule for load-time messages.

For tests of the start-up offer, I add a constructor that takes a state folder a test has already filled, plus the questions it expects with their answers. These go to the recorder before the window starts, and then offerRecoveryCopies is called explicitly. The offer is a separate step from construction, so the harness has to trigger it as the program would. The default constructors do not trigger it, and they point at their own empty folder, so they never see stray copies anyway. Wrapping the folder path in a small StateHome struct keeps this constructor apart from the one taking a command-line string. ShownBox pairs each expected call with its answer. A recovery() accessor that finds the keeper by object name lets tests reach it, for example to force a write.

The tests should pin down a few behaviours. A window started over a folder of copies asks about each copy, newest first. Answering No removes that copy. Answering Yes brings the label back modified, under its original name, and the remaining copies wait for the next start. The harness must also never touch the user's real state folder.